When the line drops, the comm error window says every waiting edit was "not written" to the controller. A write that had already gone out and got no answer may in fact have been taken. The window should tell those apart from edits never sent, so users don't assume the controller still holds the old values.

Today PendingText takes the device and the online flag, gathers Global::PendingWrites, and builds one line. Online it starts "Waiting to be written to %1: ", and offline "Not written to %1 before going offline: ". It shows at most kNamesShown names and then "and N more". Offline this is wrong for a write that was sent but never answered: the controller may well have applied it. PendingText is static and has no access to the comm state. So I am giving it an optional std::function<bool(int)> that answers, for each parameter, whether it may have been written. It defaults to empty, so existing callers keep the old wording. RefreshPending will build that callback from CommStateMachine::MayHaveBeenWritten. That keeps the form free of any dependency on the machine's internals.

Offline, the waiting list splits into two groups, and each gets its own line with its own lead text. The lines are joined with newlines, never sent first. I'm pulling the name-list building into a helper so both lines truncate the same way. Online ignores the callback entirely. The header only needs the include and the new parameter. Tests should pin down three things. A parameter on the line gives the "May not have been written" text. A mix of sent and unsent gives two lines. A pulled adapter during an unanswered write shows the "may not" wording.